When the desktop app talks to a controller over the serial line, there is no way to see the frames that go out and come back. We want a record of every frame on the line written to a file, chosen with the LUMERA_TRACE environment variable. That would make it possible to diagnose communication problems in the field.

Today the GUI entry point builds a Workspace and a TransferJob and starts up without ever giving the job any PortAccess. So whatever the job writes to the port, and whatever replies or junk come back, leaves no trace. The command-line tool is getting a trace printer on stderr behind an option, and the job's PortAccess already has a trace pointer the worker reports into. The GUI only needs a sink and a way to turn it on. An environment variable fits better than a menu setting because it is a diagnostic switch. I'll read it through a helper, TraceFromEnvironment, which returns a null unique_ptr when the variable is unset.

Lifetime is the edge case. The worker holds a raw pointer to the sink, so the trace has to be declared before the job. That way it is destroyed after the job and its worker thread. I also set PortAccess only when a trace exists, so the default port creation stays as it is otherwise. Probably I need to check that a PortAccess with only trace set still falls back to the system port. A test should run a real read-config job with a trace file and check that the file holds alternating request and reply lines, each containing the 88 FF frame start, and ends with a newline.